The Python Hermite integrator cannot use close-encounter regularisation, which the command-line programs already offer. Today the bindings always run with whatever the encounter settings default to. Python users need the same control as the programs: switch regularisation on or off, and fix the close-encounter distance the way `--rcl` does. The default should turn regularisation on for an unsoftened system and leave softened runs alone. Existing Python calls must keep working unchanged, and a bad distance (negative or not finite) must be rejected with a clear Python error, not silently accepted.

At present `make_settings` builds a `hermite::Settings` from eps, eta and dt_max only. It validates eps, softening against the model, and eta, then leaves `s.encounters` untouched. The `Hermite` wrapper's constructor and its pybind11 `init` signature take exactly m, x, v, eps, eta, dt_max and t, so Python has no way to reach the encounter settings. The programs expose this through `--rcl`, so the gap is in the bindings only.

I'll give `make_settings` two more parameters: an int `regularise` with three states (1 on, 0 off, -1 meaning on only when eps is exactly 0.0) and a double `r_cl`. A plain bool would push the "unsoftened" check out to every caller. With -1 as the default, the sensible behaviour needs no thought from the user, and the choice follows eps. I'll document the convention in a comment above the function. `r_cl` is written straight into `s.encounters.r_cl`. I'm assuming 0 means "let the integrator choose" and a positive value fixes the distance, matching the programs' `--rcl`; I should still confirm that against the settings code. The check is written as `!(r_cl >= 0.0) || !std::isfinite(r_cl)`, so NaN fails as well as negatives and infinity. It raises `py::value_error` with the value in the message, in the same style as the eta check. `regularise` values other than -1, 0 and 1 don't need a separate error: positive means on, and any negative acts like -1.

The `Hermite` constructor passes both values through, and the `py::init` template gains `int, double`. Both new keyword arguments get defaults, `regularise=-1` and `rcl=0.0`, so existing Python calls behave as before apart from regularisation now being on for eps == 0. Tests should cover: eps=0 with the default regularises; positive eps with the default doesn't; an explicit 0 or 1 overrides the default; a negative, NaN or infinite rcl raises ValueError; and old positional calls still construct. The three order modules share this source, so the change reaches all of them.